When a body has a background colour and its text is composed into an area (in-path) text frame, the background is drawn as a plain rectangle from the layout box. It ignores the frame's real shape, and for threaded frames it covers only the layout box. The background should follow the frame's own outline, under the composed text, and each frame in a linked thread should get one.

Right now DrawFilledCorners builds a closed path from layout corners and fills in its PathStyle inline: fill paint on, the given fill colour, a gray stroke colour, width 1, miter limit 4. DrawCirclePath in the boxes code repeats the same style block, and DrawBackgroundBox takes the frame but discards it with a void cast. To copy a frame's outline as a filled path I need that same style a third time. So I'm pulling it out into a shared helper next to HostColourOf and declaring it in the header, which then includes the path style suite header. All three callers then share one definition and can't drift apart.

In DrawBackgroundBox, an in-path frame gets a closed copy of its path object's segments, placed at the bottom of the group so it sits under the text. A linked frame gets one copy per non-null entry in the engine's thread frame table, starting at index 1. Anything else keeps the rectangle. Tests should check the copy's corners, that it is closed, its fill colour, and its position below an existing drawn rule. They should also check that a three-frame thread yields three children.